The camera-start logic in TSnvOku::CamOnClick, which picks the default camera when no source exists, starts it and produces the Turkish error text, is written inline in the UI class. It should live with the frame-source code so other screens can start a camera with the same behaviour and messages.

Today CamOnClick does everything itself when m_source is empty. It asks omr::availableFrameSources and shows "Kamera bulunamadı…" if the list is empty or its first entry is not a camera. Otherwise it builds the source with omr::createFrameSource. It then calls start, and if start fails it shows the returned error, or "Kamera başlatılamadı." when that error is empty. None of this needs the widget. Other places probably want the same sequence, and copying it would let the messages and the default-camera choice drift apart.

I am moving that logic into a free function in namespace omr. It takes the unique_ptr by reference so it can create the source lazily and hand it back. It returns an empty QString on success and the exact same Turkish texts on failure. CamOnClick then only shows a non-empty error, or else sets the state to CameraOn. The header gets a declaration with a doc comment.

Tests should check three cases. With no camera present, the function returns the not-found text and the pointer stays null. When start fails with an empty message, it returns the fallback text. An existing source is reused rather than replaced.